The Warmth menu only offers fixed steps, down to Candle (1900 K). Nothing in it lets a user pick a warmth between the steps, and when the warmth is one of those in-between values, no item is ticked. The menu should offer a "Custom..." choice after the steps. It should be ticked whenever the warmth is not one of the steps.

MenuBar1 builds one checkable action per kWarmthSteps entry in an ExclusiveOptional group. showWarmth ticks the step whose kelvin matches, so a warmth between steps leaves nothing ticked. I'm adding a WarmthCustom item, "C&ustom...", after the steps and putting it in the same group. That way only one radio mark ever shows. showWarmth will tick it when the kelvin is not found in kWarmthSteps. updateEnabled should treat it like the steps: it is enabled only when there is a warmth route and a handler is registered for "WarmthCustom". The handler that opens a custom-warmth window lives elsewhere, probably alongside previewWarmth.

In this test file, the ordered table of menus, items, names, texts and shortcuts must gain the new row. It goes right after Warmth1900 and before the Check for Update menu. It has the object name "WarmthCustom", the text "C&ustom..." and no shortcut, which pins its position and mnemonic.